The full-disk test for the grouped report, like the other full-disk tests, only runs where a small file system can be mounted. Most developers and build machines cannot mount one, so the test is skipped and the promised behaviour goes unchecked: the report is written whole, the cross-check is logged as opened, and only then does a disk-full error end the run. It should run for ordinary users on every non-Windows platform.

Today the test builds a four-page SmallDisk under the temp folder and calls GTEST_SKIP when it is not mounted. Mounting needs privileges, so in practice the test rarely runs. Its logic leans on the page size: the report is closed first and takes the one free page, so the cross-check file finds nothing left. I want a simulated full disk that needs no mount. It should be set up in a plain folder and allow a given number of bytes before writes fail with "No space left on device". The related tests in the output-file and reconstruction-writer suites get the same treatment, which suggests a shared helper, FullDiskAfter. It is probably built on the swappable host calls, since those are already being extended elsewhere. Because that mechanism is POSIX-only, the test goes under a non-Windows guard. A skip at run time would not fit here.

I no longer depend on page sizes. I set the budget to exactly the size of the single report record line, so the report fits and the next byte, in the cross-check file, fails. I have to create the disk folder myself, because nothing mounts it now. The test should pin down three things: writeGroupedReport throws RunError, the last log entry is the cross-check opened as #3, and the report file holds exactly that one record line. Any off-by-one in the budget would break one of these.